The cancellable IMAP and POP3 clients each carry their own copy of the same cancel, stop-request and deletion-tracking logic. They differ only in which command may still go out after a stop and which commands count as deletions. The duplication should be removed so the two clients cannot drift apart, with their behaviour left as it is.

Today TCancellableImap builds its own TSocketTransport in the constructor and keeps a raw socket_ pointer so Cancel can reach it. It holds two atomics, stopRequested_ and sentDeletions_. BeforeSend throws ESocketError(ECANCELED) once a stop is requested, unless the command is LOGOUT, and it sets the deletion flag when the command removes messages. TCancellablePop3 does the same with QUIT and DELE. Only the protocol-specific judgement differs: whether this write is the closing command, and whether it deletes.

So I am pulling the shared state into one session-cancel helper built from Transport. Each client's BeforeSend then passes just two booleans: is-logout/quit and holds-deletion. Cancel, RequestStop and SentDeletions in the header become one-line forwards. This is simpler than a common base class between TImap and the cancellable subclasses, because the two protocols already share no base beyond their own classes.

A few things must hold. The helper has to own or install the socket transport the way the constructors did before, and it must still reach the raw socket after TLS wraps it. RequestStop has to stay callable from any thread, so the flags inside the helper stay atomic. Tests should check, for both protocols, that after RequestStop only the closing command is sent. They should also check that a deleting command sets SentDeletions, and that Cancel makes a later connect fail.